When the sheet is worked out with several given amounts, it now records what it says beside them (left over, yield, contradiction) and which reactant limits. Undo and redo do not bring these back, so stepping through history leaves stale or missing notes and a wrong limiting reactant. Undo and redo should restore them with the cells.

DocumentChange holds what one operation changed, part by part, so that Document::undo and Document::redo can take it back and do it again. That covers the reaction, the language, the fonts, the formulas, the column types and widths, and the cells with their worked-out marks. DocumentContent is gaining a Notes vector and a LimitingRow. Without a place for them in DocumentChange, undoing a cell edit that re-settled the sheet would leave the content's notes and limiting row stale. I add two optional BeforeAfter fields, Notes and LimitingRow, in the same style as Widths and Grid. This keeps the "only what changed is kept" rule, rather than copying the whole DocumentContent.

Other things have to follow. DocumentChange::empty probably has to count the new fields. Document::apply has to write them back in both directions, and whatever builds a change has to compare the old and new notes. The undo test's snapshot now includes notes and limiting row, so it can pin down that undo and redo reproduce them exactly.